The progress line for long unit operations (write, reg set, save, apply, preset, network) appears only on a terminal and never names the unit. Logs and wrappers that read standard error get nothing. We want a way to ask for a line per stage that names the unit even when standard error is not a terminal, with the time left once known.

Today `progress(const Run &run)` returns an empty `TransferProgress` whenever `run.r.json` is set or stderr is not a terminal. Otherwise it returns a lambda that rewrites a single "\r<stage>: exchange n of total" line and adds a newline when n reaches total. It never names the port, and there is no way to force it on. Since several commands and network runs probably share this, the formatting should live in one shared place rather than in this lambda. So I'm moving it into a `UnitProgress` helper in a new `cli/CliProgress.h`. That helper takes a style worked out from the request (`UnitProgressStyle(run.r)`) and `run.portName`, and `progress` just forwards to it.

The style has to cover three cases: nothing at all, rewriting in place on a terminal, and a plain line per stage when the new `--progress` flag (`CliRequest::progress`) is set. Whether `json` still suppresses it is decided inside the style now, so I'll need to check that. The last line must stay on screen so the result prints below it, not over it. Tests should pin down several things: non-terminal output without the flag stays silent, output with the flag gives one line per stage with the port name, and the final line ends with a newline.